Every RPC call on a connection makes the peer verifier read the calling process's executable path again, even when the same process has sent many calls on the same socket. On busy connections that repeated path lookup is wasted work. A connection should be able to reuse the path it already read for a short while. It must still notice, within a bounded time, a peer that exec()s another program and keeps its connection, and it must still consult the signature verdict on every call. Checks of a bare process id with no connection should behave as they do today.

Today `PeerVerifier::isTalvernProcess` does the same steps on every call. It lets our own pid through. It then calls `m_pathOf(pid, ec)` and fails if that errors or returns an empty path. It looks up `{pid, path}` in `ProcessSignCache`, and on a miss it runs the signature check and, if that passes, adds the key. The TCP and pipe processors call it once per RPC. `getPidForTcpTransport` already remembers the pid per thread in a `ConnectionOwner`, keyed by socket, descriptor and peer port. The pid lookup is amortised per connection, but the path read is not.

I want to let the connection carry what it learned about its peer: the pid, the path and when that path was read. Then the verifier can skip `m_pathOf` while the reading is recent. One shortcut would be to trust a connection once it has been verified. That would miss a process that exec()s an unsigned program and keeps the socket. So the path is reused only for a bounded `pathRecheck` interval, measured with an injected clock. Another shortcut would be to cache the verdict on the connection too. I keep the `ProcessSignCache` lookup on every call instead, so its own expiry still applies.

A few cases need care. If the path read fails, or the signature check refuses, the stored path is cleared, so the next call on that connection reads it afresh rather than reusing a path that was just rejected. The own-pid bypass stays first and reads nothing. Checks of a plain pid, with no connection behind them, must never reuse a path, so I route both entry points through one function with a flag. `isTalvernProcess` builds a throwaway record and always rereads. On the RPC side, if the thread's record holds a different pid, it has to be reset before use. Since a connection's socket object keeps its descriptor and peer while it lives, the peer port can probably drop out of the TCP owner key. The constructor gains a clock and an interval. Production builds the verifier with only three arguments, so I still need to check that the header gives defaults.

The fixture needs a helper that builds a verifier with a chosen interval and the fixture's fake clock. It also needs a counter of path reads, next to the existing signature-check counter. One test drives a single connection record. It expects no reread 500 µs after the first reading and a reread once 1 ms has passed, which pins the default interval to somewhere in that range. It also checks that the "sign error" refusal forces yet another read. After that, a check of our own pid reads nothing, and each check of a bare pid reads once.

The second test uses a 24-hour interval and advances 300 s. It expects a single path read but two signature checks, which shows the verdict is still looked up each call and has aged out of the cache. The existing test for a reused pid that now runs another executable keeps its two checks.